Nothing checks what quarantining a file does when the quarantine folder's drive has no room left. A failed copy must not leave half-written entries or temporaries behind. It must not harm the original file, and it should report the file as not kept. Once space is free again, the same file should quarantine normally. This needs a Windows test for it. Because filling a real disk on a developer or CI machine is not acceptable, the test should run only when TESMORA_FULL_DISK names a small scratch drive, and skip otherwise.

CWindowsQuarantine::Keep takes a path, a threat name and an action, and returns a QuarantineOutcome whose kind is kKept, kMissing or kAbsent. On success it also returns an entry that can later be removed with Discard. The existing tests cover the normal folders. None covers a write that fails partway. Keep probably writes the stored entry through a temporary before it becomes visible. The test's contract is that a full disk leaves neither in the folder, which is what I want to pin down.

I cannot fill the system drive, so the test reads TESMORA_FULL_DISK with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when it is unset. A harness running under wine on a small tmpfs sets it. Inside that drive I create the root and the quarantine folder, then put the sample under scratch_. I fill the drive by writing 4096-byte blocks to a filler file until WriteFile fails or writes short. Whatever slack is left should be too small for the entry, so this relies on Sample being larger than a block. Then I expect kMissing, an empty listing from Names on the folder, and the original bytes unchanged. Deleting the filler and calling Keep again must give kKept, which shows the failure was about space and not a broken setup. Afterwards I Discard the entry and remove both directories so the small drive is left clean.

Elsewhere, a few over-long lines get wrapped. These include the directory listing loop, the absent-path check in Keep, the fuzzer's round-trip check, and some stored-entry test cases. None of this changes behaviour.